The main window is currently a bare frame: a fixed title and a card table sized to 1024×768, with nothing around it. The player has no menus or tool bars, no running clock, no score, no status bar. There is also no start-up step that loads the card images and settings and finds the game catalogue. The program should behave like a complete solitaire window. It should check for its required files and stop cleanly when one is missing, and reopen where it was last placed. The game browser should open on the first activation, and undo, redo, pause, autoplay and rules should be reachable. The clock should tick each second, the caption should name the game, player and deal, and closing should work properly.

Today MainWindow holds only a reference to the GameContext and a TableView that it sets as the central widget. It sets the title to the product name and resizes to 1024 by 768. That is enough to draw cards, but the core has no way to reach anything else through the window: no score, no time, no way to turn a command on or off. There is also nowhere for start-up, activation or closing logic to live.

The main window is the natural owner of all of this, since the host code needs one object to hand redraws, scores and times to. So the header has to grow a public surface. StartUp returns false when a required file is missing, and main then ends the program. ShowWithPlacement restores the last window position. setVersion and setBrowserAtStart let main pass in the about-box version and suppress the browser. RedrawTable, ShowScore, ShowTime, EnableCommand(Host::Command, bool) and UpdateCaption are what the host forwards from the core, which is why the header now includes host.h. I also expose accessors for the table, the scroll bar, the actions, the tool bars, the two value labels and panels, the images module and the sound player. Probably other parts of the UI and any tests need those.

I keep ImagesModule as a plain member. The SoundPlayer is constructed from it, so it sits in a unique_ptr declared after images_, which makes it built after the images and destroyed before them. Because SoundPlayer is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file, where the full type is known. The menus and tool bars come from a separate builder as MainActions and ToolBars value structs. I could have built every QAction inline in the window, but a separate builder keeps the window's file about behaviour, not menu text. The central area becomes a row holding the table and a vertical scroll bar, hidden until needed. The time and score are sunken value panels, and the clock is a one-second QTimer connected to clockTick.

Member order matters. images_ must come before sounds_ in the declaration so the initialiser list runs in order. Raw widget pointers get brace-initialised to null, because several, such as table_, are created in the constructor body after setup, and the destructor and event overrides must not see garbage. The state flags started_, firstActivationDone_ and closeAfterAnimation_ guard the edge cases. The first show or activation must open the browser only once and only when browserAtStart_ holds. A close that arrives while an animation runs has to be deferred and not dropped. Pause, give up, undo and redo start disabled until a game is dealt.

Beyond the header, this needs the window's source split into construction and start-up, a new menu builder, and the settings and help pieces it calls. The event overrides (close, show, resize, change, event filter, popup menu) handle layout, cursor application and the tool bar context menu. The cursor table is keyed by an int in a QHash.

Tests should pin a few things. After construction the caption is the product name. The clock reads "0:00:00" and the score reads "0". Pause, give up, undo and redo are disabled. StartUp returns false when the images file is absent. EnableCommand toggles the matching action, and firstActivation opens the browser at most once.